The comment on OpCondTab's Context lists the eight condition input groups by name, in a fixed order. The condition order now lives in one shared condition table, so that hand-written list can drift from it. The comment should point readers to that single source of order.

The inputs member of OpCondTab::Context takes its groups from DialTab::operatingConditionInputs(). Its comment spells out rgContMoist, rgLoad, rgShockLoad, rgBrgOpTemp, rgShaftOri, rgAmbTemp, rgReplenish, rgRotOR, and says a missing group means "fewer than eight". DialTab no longer keeps that list by hand. It walks the condition table in core/conditions.h, and the names, captions and item keys come from that table as well. So the order and the count belong to the table, and a comment that restates them goes stale as soon as a row is added or reordered.

I am only rewording the comment, so it states the contract instead of copying it. It says the order is the condition table's, as operatingConditionInputs() returns it. It also keeps the rule for short or null entries, now measured against the table's rows rather than a literal eight. The code in this file is unchanged. It may still need a look for any index that assumes eight groups or a fixed position.